Qt's own user interface texts, such as the file dialog's column headers, its view menu, and the standard button labels, still show up in English in an application that is otherwise in Romanian. They should appear in Romanian, so the interface reads consistently in one language.

Right now main builds the DosareAplicatie folders from the program directory and sets the window icon from dosare.Resurse. It never loads a translator for Qt's own strings, so everything Qt draws itself falls back to English. That covers the QFileDialog view names and the QFileSystemModel headers. The Romanian message boxes from PlatformaQt only look right because their texts are set by hand. I want one call, made early in main right after the folders are known, that installs Qt's Romanian translation from the resources folder on qapp. Passing dosare.Resurse ties it to the same folder the icon already comes from, and doing it before any window exists means every widget is built with the translated strings.

The function can report whether loading worked. A test should install it and check real lookups in Qt's own contexts: "Detail View" under QFileDialog should give "Detalii", and the date column header of QFileSystemModel should give "Data modificării". The existing message-box test probably needs its Escape and close steps folded into the Yes/No case, since installing the translation affects the same dialogs.